The script editor's highlighter decides which lines are runner statements from a keyword list that someone has to keep in step by hand with the runner's statement table. When the runner gains or renames a statement, the editor silently stops colouring it. The help-text tests have the same problem, since they scrape the runner's source file with a regex. The editor and the tests should both take their keywords straight from the runner, so they can never fall out of step with it.

Right now `ControlLine` is a fixed case-insensitive regex. It matches `_\w+`, `begin\b`, `end\.`, and a handwritten alternation of statement names such as `if(le|ls|...)`, `input[23]`, `setfun` and `compress`. Nothing ties that alternation to the `Statements` table in the runner, so a new keyword goes uncoloured until someone notices. The help tests parse ScriptRunner.cpp with `\{"([a-z0-9]+)",\s*statement`, and they guard the scrape with a count check. That approach is just as fragile. I'll have the runner expose its keywords through a `StatementKeywords()` accessor, declared in a small header and backed by a static vector built once from `Statements`. The highlighter and the tests then both read from that one source.

In the highlighter I'll build the pattern once at static init. It starts with the label, begin and end alternatives and then appends every keyword. The catch is that regex alternation takes the first branch that matches, not the longest. If a keyword is a prefix of another one, the shorter one could win and only part of the word would get coloured. So I'll sort a copy of the keywords by length, longest first, before joining them. The keywords are probably plain lowercase alphanumerics, since the old test scrape only ever matched `[a-z0-9]+`, so I won't escape them, although that is worth a glance. The tests drop their file reading and the count assertion, and `isStatementLine` calls the accessor directly. One useful test would check that every runner keyword matches `ControlLine` as a whole word at the start of a line.